When a crash report cannot be stored because no file can be made in the target folder (not even the lock file), the message tells the user the file is busy with another process. That is wrong and misleading. The user should be told that there is no right to write in the folder. The listed places in the failure message should also be easier to read, each path on its own line with its reason beneath it.

Right now `underFileLock` returns false when `QLockFile::tryLock` fails within `StoredFileLockWaitMs`, and also when the task itself returns false. `rewriteLocked` then probably files every such failure under `WriteFailure::Cause::Lock`, and the user reads "plik jest zajęty przez inny proces". But `QLockFile` gives other errors than `LockFailedError`. When the lock file itself cannot be created, the folder is not writable, and calling that "busy" is false. The information is already at hand in `lock.error()`. It just never leaves the function.

I am adding an optional out-parameter `WriteFailure* whyNot` to `underFileLock`. A default of null keeps existing callers unchanged. If the error is `LockFailedError`, the cause is `Lock`. Any other error gets a new cause, `NoRights`, with error number 0, since QLockFile hands back no errno. I could have returned a richer type instead of bool, but every other caller would then have to change. I considered reusing `Open` as well, but that describes the stored file, not the folder. For the parameter to be usable in the declaration, `WriteFailure` has to be declared above `underFileLock` in the header, so it moves there. `rewriteLocked` then passes its `failure` through as `whyNot`, and that reflows its lambda.

`reasonText` needs a case for `NoRights` ("brak prawa zapisu w folderze"). `storeFailureText` will now put each place as a bullet with the path, and the reason on an indented next line. The existing test that looks for "fallback (nie można utworzyć folderu" must change to the newline form. A test should pin down that an unwritable folder yields `NoRights` and not `Lock`, and that a held lock still yields `Lock`.